When opening a picture or a background fails, the message is shown inconsistently. Out-of-memory failures should always get the error icon, and every command that loads a picture should present the failure the same way. Today each call site builds its own message box.

Right now each caller formats the message by calling the one-argument LoadFailureText, which reads IK5LastLoadFailure. The caller then passes the result to MessageBox itself. OnOpenBackground passes MB_OK. OpenPictureFile passes no flags at all. Neither picks an icon based on why the load failed. So an out-of-memory failure gets the same icon as an unreadable file, and the two commands may not even match each other.

I want one helper next to LoadFailureText that reads IK5LastLoadFailure once, builds the text from that reason, and calls MessageBox with MB_OK. It should use MB_ICONERROR when the reason is kOutOfMemory and MB_ICONNONE otherwise.

I'll drop the inline one-argument overload instead of adding an icon parameter at every caller. Otherwise callers could keep fetching the reason separately, and the text and icon could drift apart. Reading the reason a single time also keeps both decisions tied to the same failure.

Both callers need switching. Any remaining users of the removed overload still need a look. A test should pin down that kOutOfMemory pairs the memory text with the error icon, and that other reasons pair the fallback text with no icon.